The command-line channel extraction only writes a plain PGM, plus an optional PNG for display. Neither file carries any georeference, so the cut-out cannot be dropped into a GIS and lined up with other data. Users want the channel command to also save the same window as a georeferenced GeoTIFF, asked for with a `--geotiff OUT.tif` option. The output should be placed in the satellite's geostationary projection at the longitude of the data actually used, and it should carry a label naming the channel and slot.

Today CliChannel parses --data, --slot, --channel, --rect, --out, --display and --hrv-east. It loads the segment at `path` into the matrix `m`, reports `err` when loading fails, and then writes the PGM and PNG. Everything needed for georeferencing is already in hand: the image, the rect in grid coordinates, and the path of the file it came from. Nothing uses them to write a georeferenced file.

I'll add a `--geotiff` option next to `--display` in the argument loop. After the load succeeds I'll call the shared GeotiffSave helper with `m`, `rect`, GeotiffSegmentLongitude(path) and a description of InfoChannelLabel[id] joined to the slot. That helper is also being used for the composite command and the GUI export. I take the longitude from the segment file, not from a fixed satellite default, because the data may come from a relocated satellite. The GDAL work stays in a module the helper loads on demand, so the CLI doesn't link GDAL. If the module is missing, that shows up as an error string. It goes out with the same "nubicorn-cli channel:" prefix and exit code 1 as a load failure. The usage text here and the command table entry both need the new flag.

Edge cases: `--geotiff` can be given without `--display`. The image may be 16-bit grey, which the writer must accept. The rect may not match the image size, for example with HRV or a scaled output. The pixel size in the transform divides the window by the image's columns and rows to allow for this. Tests should fix the CRS string, including a locale-independent decimal point. They should also check the geotransform for a known window, and that the usage text lists the option.